Each working bitmap is already capped at kMaxPictureSide per side, but there is no limit on how many can be alive together. A script that sets a 4096×4096 canvas and then nests into another script that does the same can chain enough full-size canvases to use a very large amount of memory. Nested big canvases should instead fail the offending command with the usual execution error. Once the failure unwinds, all working-bitmap memory should be released.

Today WorkingBitmap::Resize only checks each dimension against kMaxPictureSide, then allocates a fresh white vector, copies the overlap and swaps it in. Nothing tracks the total held by all live bitmaps, and nested scripts each keep their own canvas while the child runs, so the footprint grows with nesting depth. I'll keep a running pixel count in the module state, g_images, next to the surface cache. Resize computes width*height, tests the current total minus this bitmap's old size plus the wanted size against a new kMaxWorkingPixels (96 Mi pixels, which fits several full canvases but not eight), and throws std::length_error like the side check does. Subtracting the old size first means shrinking, or growing an already-counted bitmap within budget, stays allowed. The unchanged-size early return comes before the check, so a no-op resize never throws. The count is updated only after the allocation succeeds. A destructor subtracts pixels_.size(), so copying must be deleted or the count would go wrong.

I'll expose WorkingPixelsInUse() so a test can confirm the total returns to zero. The test chains eight 4096×4096 scripts, expects the BLT execution error from big0.lay, and then expects zero pixels in use, which proves every bitmap on the unwound path was released.